On X11 the preview's web view is going to live in its own native window, set into the main window's container. When the user clicks into the preview, the main window loses activation and treats itself as resigned. Main-window state then flips needlessly, even though the user never left the window. Moving between the editor and the preview should count as staying in the main window. Leaving from the preview to another application should still resign the window.

Right now changeEvent reacts to every QEvent::ActivationChange by checking isActiveWindow() and calling windowDidBecomeMain or windowDidResignMain. Once the preview frame is a separate top-level window embedded in the container, focusing it makes the main window inactive as far as Qt is concerned. So each click into the preview would resign main, and each click back would become main again. The fix is to count the window as active if either it or the preview's own window is active. To do that I need notice from the preview side too. PreviewController gets a webViewActivationChanged signal, which I connect to a shared activationChanged routine.

Because both sources can fire for a single hop, I keep an isMain_ flag and act only when the combined state really changes. That way editor→preview→editor produces no calls, and preview→elsewhere produces one resign. A test should pin that down. It should also check that on non-xcb platforms, where there is no separate window, the behaviour stays plain isActiveWindow().